When a return file can't be read, the message only says "Arquivo De Retorno Nao Foi Encontrado" and doesn't say where the program looked. A bare name is looked for in the folder the program started in, so clerks can't tell what went wrong. The message should name the full path it looked for. Also, when only one bank account exists, the form should pick it and propose its file name, so the clerk doesn't have to choose it.

Today LeBytesArquivoRetorno shows the same fixed message whether the path is empty or not. A name typed without a folder is resolved against the current directory, which is probably not where the clerk thinks it is. I'll append ": " and the absolute path from QFileInfo, resolved against the current directory, only when the path is non-empty, since an empty path has nothing to resolve. The header comment describes this behaviour and needs updating to match. A test should check that the message list has exactly one entry with the full path in two cases: a full path in a folder, and a bare name resolved to QDir::current().

In abre, the combo is always reset to index -1, so even a lone account has to be chosen by hand. If the combo has exactly one entry, I'll set index 0 and call propoe so its file name shows right away. With several accounts, nothing is chosen, as now. The date and focus stay the same. The comment on abre should say this.